The analysis table colours the "Groupe" cells, and the "n" cells of rows other than the current one, using its own private reading of the group number. The diagrams decide a group's colour separately, so the two can disagree for some cell values. A group should have the same colour in the table as in the diagrams, so both should follow one rule.

Right now `apparence_cellule` calls a local helper, `groupe_de`. It trims the cell and takes any whole number of one or two digits up to 30 as the group. Everything else ("1.0", "A", "31") becomes 0. The result goes through `fill` and `sur_couleur`. The diagrams' group styling has its own entry point, `emplacement_couleur_cellule` in diagrams/common/group_styles.hpp. Any text that is a number under `tient_un_nombre` but read differently by the two parsers ends up coloured differently, and every future change to the rule would have to be made twice. So I'm deleting `groupe_de` and calling `emplacement_couleur_cellule` at both places. For the "n" column, it gets the raw text of the row's "Groupe" cell.

The `tient_un_nombre` guards and the current-row colours stay as they are. I still need to check what the shared function returns for the edge cases the old helper covered: decimal text, values above 30, zero, and padded text. I also need to confirm that its result means the same thing to `fill` as the old 0..30 value did. A test should set sample "Groupe" values, including "1.0", "31" and " 3 ". It should check that the table's fill matches the diagrams' colour for each one, both on the group cell and on the "n" cell of a non-current row.